The mail connection code raises errors with bare negative numbers such as -5, -6, -8, -13 and -2, passed to clsExcept and Fail. The same meaning is written as the same literal across the XMAPI, IMAP, POP3 and simple MAPI connections, but nothing ties the numbers to their meaning. A reader cannot tell that -13 means "not connected" or that -5 is a generic failure, and a typo would go unnoticed. Every error site in these connections should state its meaning by name. The codes callers receive must stay exactly the same.

In the XMAPI connection today every failure raised through clsExcept or Fail carries a bare integer. GetMailCapabilities, OnSend and the out-of-memory path in ReadMail throw with -5. A missing inbox, a message that OpenMessage cannot find, a failed ContentsRows, a missing default store and a failed DeleteMessage all throw with -13. OnDeleteMail and OnMarkMailAsRead use Fail with E_UNEXPECTED plus -5 for "not in RECV connection" and -13 for "not connected". The numbers are fine for callers. The trouble is that the code never says what they mean, so each site has to be checked against the others by hand.

The other connections use the same values with the same meanings. IMAP and POP3 use -8 for refused authentication and -6 for an unexpected reply, and POP3 uses -2 for a lost socket. So these are shared codes, not codes belonging to one class. I'm replacing each literal with a named constant from a common place: kErrGeneral for -5, kErrNotConnected for -13, kErrUnexpectedReply for -6, kErrAuthRefused for -8 and kErrSocket for -2. This file only needs kErrGeneral and kErrNotConnected. The constants have to keep the exact old values, because callers and scripts probably compare against the numbers.

I considered an enum class, but it would need a cast wherever clsExcept or Fail takes an int. That adds noise at every site for no real gain here. Plain integral constants drop into the existing calls as they are. I also considered local constants per file, but that would repeat the same values in each connection and defeat the point. Where the constants are defined still needs a look, to make sure this file already sees them through its includes.

Some sites need care. "MAPI is not available!" and "out of memory" are really generic failures, so they become kErrGeneral, matching the old -5. The "No inbox folder found..." and "XMAPI item ... not found in inbox" cases use -13 even though not every one is strictly a connection problem. I keep them as kErrNotConnected so the value stays the same. Reclassifying them would change behaviour and belongs in a separate decision. The message texts and HRESULTs stay untouched. The early return through NotAvailable and the e.Push context strings in the catch blocks also stay as they are.

This is mechanical, but the other files must change along with it. The IMAP, POP3 and simple MAPI connections move their literals to the same constants, including -6 in ImapSaslChannel and SelectFolder, -8 in the IMAP logon lambda and in POP3 OnConnect, and -2 in the POP3 "lost" lambda. A few lines run long once the names replace the numbers, so they wrap, which is why some throw statements split across lines. After the edit it is worth searching for any leftover negative literals passed to clsExcept or Fail.

A test should check the values, not the refactor. I'd pin each constant to its number with a static_assert or a unit check. I'd also exercise representative paths to confirm callers still see the old codes: OnDeleteMail on a send-role connection should return E_UNEXPECTED with code -5, and OnMarkMailAsRead while not connected should give -13. A missing inbox in OnQueryMailbox should still throw with -13.